Every download operation takes the main window as one large interface that mixes the session, the platform, the operator's choices, the messages, the window chrome and the progress gauge. Any window or test double has to implement all of it, even when an operation needs only one part. The progress gauge in particular cannot be supplied apart from the form. I want operations to receive the window as its separate roles, so that the form, or a test, can fill each role independently. Every button must behave exactly as it does today.

Today TForm1 derives from vorn::download::OperatorWindow and overrides everything the operations need. That covers platform() and session(), the port and file choices, the message and status calls, processMessages, postClose, the countdown timer and progress(). Each click handler in this file passes *this to a vorn::download function, such as downloadFirmware, repeatFirmwareDownload, crc16SelfTest, downloadDlFirmware, the font and code-table downloads, SendLines, SendChannelSequence and ToggleRead. The operations then reach everything through virtual calls on that one object, for example window.session().transferRunning or window.progress().

The trouble is that one interface forces one object to be the whole window. The recording window in the tests has to implement progress() next to the messages. There is no way to give an operation a gauge, or a session, that belongs to something other than the form. I plan to split the interface into three role interfaces: choices, messages and window chrome. OperatorWindow itself becomes a plain bundle of references: session, platform, choices, messages, progress and chrome. Operations take it as const OperatorWindow& and write window.session.transferRunning, window.choices.chooseFile, window.platform.sleep and window.chrome.startCountdownTimer.

I could keep TForm1 as a single subclass and add more virtuals, but that is what the code already does, and it keeps every double implementing everything. A bundle of references costs nothing to build per click. It also lets each role come from a different object. TForm1 plays choices, messages and chrome itself, and gets a small operatorWindow() that returns {session_, platform_, *this, *this, progressRole_, *this}. The progress role is a FormProgress member built from a lambda that calls progress(). This probably defers the lookup of the form's gauge until the moment it is used, rather than binding it while the form is still being constructed. progress() stays public but is no longer an override.

Every handler in this file switches from *this to operatorWindow(). That includes Button3Click, which still catches and reports through showErrorBox, sendChannel and Button13Click. Button13Click still derives the read state from the caption and updates it from the result. The bundle holds references to members of the form, so it must not outlive the form. Each handler builds it for the duration of one call, so that holds. The methods behind those references are not const, so a const bundle does not limit what the operations can do.

Other files have to follow. All operation signatures, such as downloadTrueTypeFont and sendDlMode, take const OperatorWindow&. The header changes its base classes and includes FormProgress. The test RecordingWindow also takes the three roles. It gains an implicit conversion to OperatorWindow built from its own session, the sim platform and its progressView, so existing test calls keep passing the recorder directly. The recording progress view also needs a showBytesSent override that advances its range the way the window's gauge does.

The tests should pin down that nothing observable changes. Messages, status texts and Close-command changes should still be recorded in the same order. The busy check on transferRunning should still refuse before any dialog opens. The DL-mode path should still start the countdown on the progress role and start the countdown timer with kCountdownInterval. The gauge position after sending bytes should match what the window's gauge shows.